Two scene-file problems need fixing. If a saved scene names a model that is no longer in the model folder, loading it shows an error, but objects listed before the bad record may already have been placed. The scene ends up half-loaded. A failed load should leave the current scene exactly as it was. Separately, if an object is still selected after being turned with the panel's Rotation ball and the scene is saved, the saved file should contain that turn. A reload must reproduce what the user saw, with the object's position unchanged.

The first case works like this. The scene file has four view lines, then a sequence of records, each a model name followed by sixteen floats in column order with the translation in elements 12 to 14. I suspect the loader adds each object to the scene as soon as it reads and loads its model. A record like "box.wrl" with a translation of x = 1, followed by "gone.wrl", would then place the box before the missing model is discovered. The error dialog appears, but the scene has already changed. That is worse than a clean failure, because the user cannot tell which part of the file was applied.

The fix I want is all-or-nothing. Parse every record and resolve every model first, and only when all of them succeed replace the current objects, and probably the views. The other option is to roll back whatever has been added once a failure shows up. I find that more fragile, because each piece of state touched along the way would need undoing. Collecting into a temporary list and committing at the end is simpler and easy to reason about. The "Error" dialog stays as the user-facing report. One edge case matters here: the bad record can come after valid ones, so the check cannot stop at the first record.

The second problem is likely about where the Rotation ball's turn lives while an object is selected. I expect the turn is held as pending state on the selection and folded into the object's matrix only on deselection or some later event. The save path then writes the stored matrix, which is still the identity. The easy workaround would be to deselect before saving. That changes what the user sees and hides the real issue. I would rather have the saver write the matrix the object is actually drawn with, the pending turn combined with the stored transform. Another option is for the ball to update the object's matrix as it moves. Which fits better depends on how the selection and undo code use that pending state, and I still need to look at that.

The turn has to be about the object's own origin, so it must leave the translation alone. For a box at the origin, elements 12 to 14 should stay exactly zero, not merely close to zero. Composing the rotation into the upper 3×3 block, rather than multiplying the whole matrix in a way that drags the translation through floating-point arithmetic, keeps that exact.

For tests, I will add two end-to-end cases next to the existing scene-file tests. The first writes a scene with a box at x = 1 followed by a missing model, loads it from the menu, and dismisses the "Error" dialog. It then checks that the box already at the origin is still drawn, that nothing white appears near x = 1.2, and that the program is still running. The second selects the box by clicking its edge and waits for the red selection colour. It then drags across the panel's ball, saves through the panel's Save button, and parses the last record of the file.

That last check should not assume a particular angle, since drag sensitivity may change. It should check that the name is "box.wrl", that each of the three columns stays a unit vector within 1e-3, and that some element differs from the identity by more than 0.1. Translation elements must be exactly zero. That pins down "a turn was saved, the box did not move" without tying the test to the ball's exact response.